The Qt form view cannot read or set the text of a multi-line, read-only text box. A new sheet form needs such a box to show program-written text of many lines. Setting its text today goes down the caption path, and reading it back returns an empty string. The box's text should be readable and writable like any other control's.

QtFormView::text reads the text of QLineEdit and QLabel widgets and returns an empty string for anything else. setText handles line edits and Panel labels, and sends every other control to setCaption. A Memo control is built by makeWidget as a read-only, non-wrapping QPlainTextEdit. Passed to setCaption, it probably gets nothing useful, and text always returns empty for it. So the sheet's contents could neither be filled nor checked.

I could branch on form_[control].kind == ControlKind::Memo the way the Panel case does. A qobject_cast to QPlainTextEdit matches how text() already detects widget types, and it needs no kind lookup there, so I use the cast in both places. I use toPlainText and setPlainText so multi-line text is kept as it is, without rich-text interpretation. The QPlainTextEdit include has to be added. A test should set text containing newlines on a Memo control, read it back, and get the same string.